In the binary neuron window, setting the threshold θ very far to the right (for example 1e17, 1e30 or 3e38) can draw a wrong plot. It should look exactly like a threshold just past the visible range: Y = 0 along the whole S axis, no Y = 1 step anywhere, and no error messages.

The plot draws the step Y(S) as segments whose endpoints include θ itself. With θ far to the right, those endpoints land at pixel positions that are huge, and for the largest values they exceed what a float can hold. The surface then strokes them with no trimming of its own, so a segment far off-image can put ink in the wrong place instead of none. I fix this in the plot surface rather than clamping θ in the window: a figure far outside the image is trimmed where it crosses the image and left out otherwise, so every caller benefits. The surface's own tests cover segments beyond the edges and past float range.

The window test types θ = 5 to get the reference image, then types each far value in turn. For each, it checks Y = 0 drawn three pixels thick along S, at most one pixel at Y = 1 (the "1" label and the arrowhead region are skipped), and an image identical to the reference; after all of them, it checks that there are no messages.